The search can be reset in two ways, by StrRef or by raw cache position, and where the next Find starts depends on which reset came last and on a leftover flag. Typing a new term can start the search from a stale entry. Every reset (the reset button, a term change, opening the advanced search) should start from the chosen StrRef in the same predictable way.

Today `SearchEngine` has `restartFrom`, which sets `m_strRefReset`, and `resetPosition`, which clears it. In `search()`, when `LastRawMatch < 0` and the flag is clear, `m_nextEntry` is recomputed by scanning the baseline table for the first entry with text whose Offset is at or after `SearchPosition`. `searchTermChanged` bypasses both: it writes `SearchPosition` and `LastRawMatch` directly, so the outcome depends on whatever `m_strRefReset` was left at. If the last reset was by StrRef and no step has produced a candidate since, the freshly set position is ignored and the old `m_nextEntry` wins.

I will drop `resetPosition` and the flag and make every caller use `restartFrom`. `StartPosition` already skips entries without text, so `restartFrom(0)` covers the reset button. The advanced path in `searchTermChanged` keeps setting only `SearchPosition`, because the advanced search starts each expression itself. I still need to confirm that `restartFrom` leaves `m_nextEntry` at the start entry once the scan in `search()` is gone. Tests should pin down three things: a term change right after a StrRef restart begins at the new StrRef, a reset begins at entry 0, and leading entries without text are skipped.